The quit-request state and the framework's application base class are tangled together. Code that only needs to ask "has a quit been requested, with what exit code?" or to reset that state must reach through the runtime `Application` header. The crash report code pulls in an app-layer quit helper just to request a quit. The base class is named `ApplicationBase`, which says little about its role. I want quit-request handling to stand on its own as a small runtime facility that any module or test can use directly. I also want the framework class to have a name that reflects what it is. Behaviour must not change.

Right now quit state lives behind static members of `Application`: `Application::ResetQuit`, `Application::QuitRequested` and `Application::QuitExitCode`, all reached through "platform/runtime/Application.h". The framework's base class is `ApplicationBase`. It holds the version accessors `ShortVersion`, `NonReleaseVersion` and `BuildDateTime`, and `TheApplication()` returns it. The unhandled-exception path sets `mIsQuitting` and then calls `AppQuit::HandleQuit()` from "app/AppQuit.h", so a platform-level error reporter depends on the app layer. Many tests include the Application header only to check or reset quit state. That includes the report tests, reader engine tests and store tests.

I plan to move quit handling into its own runtime header, "platform/runtime/QuitRequest.h". It will expose free functions: `ResetQuit`, `QuitRequested`, `QuitExitCode` and `HandleQuit`. Callers then name exactly what they use. I considered keeping the statics on `Application` and only moving headers, but that leaves the class as a catch-all. Free functions in a narrow header are easier to depend on from platform code. I'm also renaming `ApplicationBase` to `FrameworkApplication` and `TheApplication()` to `RunningApplication()`. The new names say this is the framework's class and that the function returns the app currently inside `RunApplication`, not some global singleton.

The event loop and `RunApplication` must keep their logic exactly. Quit state is reset before `gCurrent` is set. `EventLoop` still marks itself ended when `QuitRequested()` turns true after a handler swallowed the `EndException`. A requested quit's exit code still wins over the failure code when the run finishes. In the crash dialog, choosing Quit must still set `mIsQuitting` before `HandleQuit()` throws `EndException`, and the rethrow of `EndException` stays. Every other caller of the old statics, of `ApplicationBase` and of `TheApplication` needs a look and an update. That probably includes app-layer code beyond the files I'm editing, plus the `AppQuit` helper itself, which may become redundant.

For tests, the existing assertions are what pin behaviour. The report tests reset quit state in both setup and teardown. They check that Ignore leaves `QuitRequested()` false and that Quit throws `EndException` with exit code 0. The expected crash log is built from the version accessors, so the same text must come out under the new class name. The reader-engine and store tests likewise assert a quit with code 0 after an `EndException`. Once these compile against the new header and still pass, the move is proven neutral.